When `cite-into` or `bibliography-into` targets a document that another office already has open, the command fails with a message from the office that does not say why. The user cannot tell whether the file is damaged, unreadable or simply in use. The command should fail cleanly, exit with code 2, and name the document on a single line. It should say that the document is locked, who holds the lock and on which computer, and where the lock file is. The document and the lock file must stay untouched.

Today `LoadWriterDocument` builds a file URL from the path and calls `GuardLockOf(path)`. It then asks the office to load the document, with no one there to answer the office's "document in use" question. When another office has written a lock file next to the document, the load fails. The failure text that comes back says nothing about the lock. I want to check for the lock myself before loading. If `LockFileOf(path)` exists, I throw an `OfficeFailure` that names the path, the holder and the lock file.

There is one case I must not break. If the office we are connected to already has this very document open, the lock file is its own. Refusing then would be wrong. So I enumerate `desktop()->getComponents()`, query each one for `XModel`, and compare `getURL()` with the URL we would load. Only a lock held by someone else makes me refuse. The lock file's content is comma-separated: name, computer, account, time, profile. I use the name, or the account if the name is empty. If there is a computer, I add "on <computer>". If the file cannot be read or is empty, I fall back to "another office" rather than fail a second time.

Elsewhere, `citeInto` in the command-line code currently puts `args[0]` in front of the error. My message already begins with the path, so that prefix has to go, or the path would appear twice. `WriterDocument::saveAs` errors then need to keep naming the path themselves, which they do. A test should write a lock file with a known holder and run both commands. It should expect exit code 2 and exactly the "is locked by Alice Smith on alpha (lock file …)" line. It should also confirm that the lock file still exists and the document text is unchanged.